The main window has a training-parameter page slot (trainParam_Page), but nothing sits in it. A therapist who goes to the parameter page gets an empty page. Parameters changed there would not reach the bicycle mode page, and that page's own changes would not show on the parameter page. The page should be filled and kept in step with the mode page both ways. It should clear back to defaults when the user opens the function choice page, as the mode page already does, and it should know whether the FES bicycle variant is shown. Otherwise the therapist can start training with stale or mismatched parameters.

At present the CMainWindow constructor uses placeIn for the mode, FES, setting and user pages, but never for ui->trainParam_Page. The window header has no member for a parameter page either. The mode page already gets two things. Its variant is set through setFesMode in showPage, and its parameters are reset by resetParameters when TrainManager emits signalOpenTrainManagerPage. Nothing of this reaches a parameter page, because none is built.

My plan is to place a TrainingParamSetting in trainParam_Page, the same way as the other pages, and keep it in m_paramPage with a paramPage() accessor so tests can reach it. Then I wire it in both directions. TrainingParamSetting::signalTrainParamChanged goes to ArmOrLeg::slotRecvTrainParamChanged. ArmOrLeg::signalBicycleParamChanged goes back to TrainingParamSetting::slotBicycleParamChanged. I would rather use the main window as the one place that owns the pages' connections, as it already does for FesSetting to ArmOrLeg, than let the pages know about each other. The page also hooks onto signalOpenTrainManagerPage for slotResetParam, next to the mode page's reset, so a fresh choice clears both pages. In the FES bicycle branch of showPage I set setFesFlag alongside setFesMode, with the same page == FesBicycleModePage_E condition, so the two cannot drift apart.

One thing I need to watch is the include order. The parameter page's header uses the question dialog that it only forward-declares, so paramtipsdialog.h has to come before trainingparamsetting.h. I will note that with a comment.

Edge cases: the two-way connection could loop if either slot re-emits its own signal, so I still need to check that the slots set values without emitting. Tests should pin down three things. An edit on the parameter page must reach the mode page, and an edit on the mode page must come back. Opening the function choice page must reset both pages. The FES flag must follow which bicycle page is shown.